DbState is one flat struct with every mutex and field side by side: delta, snapshot, vector stores, transactions, header and pager. That makes it hard to see which lock guards which data. The state should be grouped by concern, and every caller, the health checks included, should keep working unchanged.

The health check takes a shared lock on state.delta_mutex and reads delta_size(state.delta) to build the delta-size check. The cache-efficiency check runs under that same lock. Both the mutex and the delta it guards sit directly on DbState, next to the vector, transaction and file fields. DbState is being split into sub-objects: graph for the delta and snapshot with their mutexes, vectors, txs, and file for header and pager. Once that happens, state.delta no longer exists at the top level.

The simplest fix is to go through state.graph.delta_mutex and state.graph.delta. I don't want to add forwarding accessors on DbState, because the point of the split is to make the grouping visible at each call site. The lock scope and the order of the checks stay as they are. I'm also swapping the two includes so they sort alphabetically. No new behaviour needs a test. Existing health-check tests should still report the same delta_size result.